The address tests do not check the default port each protocol gets when a user types a host name with no port. The README promises users specific ports per protocol, so those defaults could drift from the documentation without any test failing. Every protocol's usual port should be pinned.

The data function for server addresses feeds rows of written text, connection type and the expected resolved address. Today those rows mostly cover malformed input such as "h:99999", "h:x", "[::1" and a blank, all under "rdp", each expecting an empty result. Nothing asserts what a bare host resolves to for each protocol. The defaults live elsewhere and could change silently while the README keeps telling users rdp is 3389, vnc 5900, x11 6000, nx 4000, telnet 23, hdx 1494, vmview 443, web 80, and so on.

I'll add one row per protocol with the bare host "h" and expect "h:<port>". A small table of type and port pairs looped into QTest::addRow keeps this compact, and naming each row "usual port of <type>" makes a failure point straight at the protocol. The table should be copied from the README, not from the code, so the test checks the promise. The list should cover every type the README names, including the variants that share a port: rfx with rdp, spice with vnc, tn3270 with telnet and authentic8 with vmview.